An installed copy keeps its BIOS and libraries in a resources folder that ordinary users often cannot write. Today a compile writes the libraries' index files beside the libraries, so the installed folder either gets changed or the compile cannot proceed there. Compiling a C program from the command line against such an installed copy should work, and the resulting program should run. Nothing in the resources folder should change, even for a user allowed to write everywhere. The command-line compile should also leave nothing in the user's cache folder.

The existing command-line test in this file already checks that a compile leaves nothing beside the source or beside the staged BIOS. Its comment, though, still states that the library index files go beside the staged libraries. That is the behaviour I'm moving away from. The IDE will keep those files, and the BIOS's own files, in the user's cache folder. So the comment has to drop that clause, and this file needs a test that covers the installed, unwritable case directly.

The new test works on the `resources` folder of the `KxccCopy` fixture. It writes a small `prog.c` that prints "read-only" and compiles it with kxcc. It then runs the resulting `prog.bin` through kxrun with `--console` and expects exactly "read-only\n" on stdout.

Making the folder read-only is not enough by itself. The comment I'm writing promises "not even for a user who may write anywhere", and a privileged user ignores permission bits. So I take a snapshot before removing write permission. The snapshot is a map from each relative path under the folder to its size (0 for non-files) and its last write time, and I compare it afterwards. That catches any rewrite or new entry whether or not the permissions held. I strip write from every entry first and then from the folder itself.

Environment and cleanup need care. I point XDG_CACHE_HOME at a fresh `cache` folder under the test directory, so I can assert that kxcc created nothing there. I restore the old value afterwards, or unset it if it was empty. I restore permissions before any EXPECT runs, so a failing assertion never leaves a tree the fixture cannot delete. That means adding owner_all on the folder and owner_write on each entry. The headers `<cstdlib>` and `<map>` cover getenv/setenv and the snapshot map.

The test expects no cache folder at all, so kxcc must neither write index files beside the libraries nor fall back to the cache folder. Whether the command-line path skips writing index files entirely, or only skips them when no index folder is set, still needs a look in the library loader. The IDE side sets its index folder to the user cache at start-up, and its own tests cover that path. I also need to confirm that kxcc's BIOS handling never writes next to `Vireonbios.c` in resources. The existing check that the staged BIOS folder holds only `Vireonbios.c`, `coldload.bin` and `pilot.bin` should keep passing unchanged.